Listing a backup file's databases, which reads the file without loading anything, reports only the databases the file creates or selects. A restore into one named database can still write far beyond it: inserts, renames and triggers on other databases through qualified names, accounts and grants, global settings, or statements built at run time. None of that shows up today, so the person restoring cannot see it coming. The answer for a file should also report the other databases it writes through qualified names and the first account, settings and dynamic statements it holds, for plain and gzipped files alike.

Today the RestoreNames test expects list_backup_databases to answer with a flat array under "ok": the names from CREATE DATABASE or USE, such as "rn_world" and "rn dbt3" for batch_2_dbs.sql, and an empty array for rn_world.sql. The scanner behind it already records more in its findings, and it is gaining qualified databases and the first account, settings and dynamic statements, merged chunk by chunk the same way the database names are. The answer's shape has to grow to carry them, so every existing expectation has to change with it.

I'll make "ok" an object with databases, qualified_databases, account_statement, settings_statement and dynamic_statement, in that order, since the expectations are ordered_json and the comparison depends on key order. Writing the object out in every case would bury what each case is about, so a small contents() helper in the test takes the databases and lets the rest default to empty. Most cases then read as one line, and the new ones state only what they find. The error cases keep their {"error", ...} form.

The new fixture, beyond.sql, holds each kind of write that reaches past the target. It starts with an unqualified CREATE TABLE that must not count. After that come an INSERT into rn_prod.t, a RENAME TABLE whose target is the backquoted `rn shop`, a trigger on rn_other.t, CREATE USER followed by GRANT, SET @@GLOBAL.max_connections, and EXECUTE IMMEDIATE. Qualified names should come out in the order they are first met: rn_prod, rn shop, rn_other. Each statement field should hold only the first statement of its kind, so CREATE USER and not the GRANT after it. The settings field should keep the @@GLOBAL spelling as written. A gzipped copy must give the same answer, so the new reporting is checked through the inflating path too.

Stored programs are the subtle edge. In routines.sql a procedure body holds PREPARE and EXECUTE, but a body is stored, not run, so those must not be reported. The CALL after the DELIMITER switch back does run the procedure, and it is what should land in dynamic_statement. This pins down that the scanner tracks where a body ends rather than ignoring everything after CREATE PROCEDURE. rn_world.sql is a real dump with a trigger and a view, and it has to stay all empty, which guards against reporting the dump's own trigger and view definitions as writes elsewhere. hand made.sql keeps its tricky quoting and comments and should still report only its two databases.

The test's existing checks still apply: the directory listing before and after must match, so reading never creates files. The fifo and the raw folder keep their old answers. Outside this file, the client that produces the answer probably needs its serialisation updated, and any other caller that reads the flat array needs a look. The findings also carry an unconfined statement, which this answer does not report, so I leave it out of the expectations.